When a page is docked into the main window's host panel, the panel's centred caption and the "list cleared" hint still show through the page, or beside it, because a docked page does not paint its own background. The host should show its caption and hint only while it is empty. Once a page is docked, only the page should be visible.

Right now TPanel::paintEvent draws caption_ centred and word-wrapped in the contents rect whenever the caption is non-empty, regardless of what is docked inside. TPageForm is a plain QWidget with no auto-filled background, so once it is docked into the host, the panel's painted text is still visible through it. I'd rather not clear the caption on every dock and undock, because the panel would then have to remember the old text. A simpler fix is to make the panel decide for itself. I'll add a holdsPage() check that looks for any direct-child TPageForm that isn't hidden, and skip the caption while one exists. The page will also autofill with the Window role so that nothing behind it shows.

The main window needs matching changes. dock() hides lInfoListClear and calls update() on the host. undockAll() shows the hint again only if holdsPage() is false, then calls update(). I'll also pin the hint to the top so it no longer overlaps the centred caption. A test should check that a docked page hides both texts and that undocking brings them back.